The game has sound effects but no background music. Players want music that plays while a game is running and not paused, and that follows the 音乐开关 menu check. Pausing should hold the music where it is. Ending a game should send it back to its start for the next one. Tests need to see when the music plays, pauses and stops without a real audio device.

Today Feedback, the window's channel for message boxes and sounds, has only LoadSounds, PrepareSounds and PlaySound for sound. StandardFeedback builds its SoundPlayer on AppFolder(), because the player used to load a sound module from beside the executable. The sound player now runs on QSoundEffect and takes no folder, so that constructor argument goes. I add a MusicPlayer member next to it. The interface gains two calls. SetMusicPlaying(bool) plays or pauses and resumes from the paused position. StopMusic stops and rewinds. I prefer these over a single toggle because pausing and ending a game are different events, and the window logic needs both.

PrepareSounds already runs once the window is on screen, so it also readies the music. That way the first Play doesn't stall. The window logic probably goes in Form1, in new UpdateMusic and StopMusic helpers that check whether a game is running unpaused and whether the menu item is checked. The recording Feedback in tests logs Play, Pause and Stop events and tracks a playing flag, so tests can pin down the order. For example, pausing a game should log a Pause, and a finished game should log a Stop.